Rewriting an MP3's tags on Linux/POSIX lacks the file services to do it safely. A crash or power cut in the middle of a rewrite must leave either the old file or the new one, never a torn mix. The rewritten file must keep the original's permissions and, where possible, its owner. A file with no write permission at all must be left alone even when the tool runs as root, as Windows treats its read-only attribute. Copying the large audio body should stay in the kernel where the system allows it, and fall back to an ordinary copy elsewhere.

The POSIX file system here can open, read, write, copy whole files, delete and create folders. Its file class reads and writes only at a running offset. `OpenWrite` opens with `O_TRUNC` whatever the file's mode, so root truncates a file that has no write bits at all. The converter needs four things this layer cannot give: a read at an arbitrary offset that leaves the Read position alone, a way to push written data to disk, a range copy from one open file to another, and an atomic swap of a finished temporary over the original. The interface now declares `ReadAt`, `Flush`, `CopyRange`, `CanWrite` and `Replace`, so this implementation has to provide them.

`ReadAt` and `Flush` are thin: `pread` through the existing full-read loop, and `fsync`. That loop is a free function already named `ReadAt`, and a member of the same name would hide it inside the class. I am renaming the pair to `PreadFully` and `PwriteFully`. For the same reason the free `CopyRange` used for sparse whole-file copies becomes `CopyRegion`, because the file system class gains a `CopyRange` member. The hidden `.kelvara-part` naming moves out to a shared `TemporaryPathFor`, so the whole-file copy and the converter build temporaries the same way. That helper's exact form in the path code still needs a look.

For the range copy I use `copy_file_range` and pass `&m_offset` as the output offset, so the kernel appends at the target's current position and advances it. The source offset is a local copy, which keeps the source's Read position where it was. `EINTR` retries. When the very first call fails with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, I fall back to `CopyRangeThroughBuffer` for the whole range. Once some bytes have moved, a failure just stops the loop and returns a short count; the caller treats fewer bytes as failure. `CopyRange` on the file system only takes the kernel path when both handles turn out to be `CPosixFile`. Anything else, such as the test wrappers, goes through the buffer, and so does the faulty file system used in tests.

Read-only means a regular file with none of the 0222 bits set. `OpenWrite` refuses such a file outright. `CanWrite` also requires a regular file and `access(W_OK)`, so a non-root user gets the honest answer too. `Replace` first copies the target's mode, masked with 07777, onto the replacement. It then tries `chown` to the target's owner and group and ignores the result, since only root may give a file away and an ordinary user already owns both. After the `rename` it fsyncs the containing folder so the rename itself survives a crash. An empty folder prefix means the current directory. The file contents are the caller's job to `Flush` before replacing.

I considered doing the swap by truncating and rewriting the original in place. That is exactly the torn state the task rules out, so a temporary file plus `rename` is the only sound route here. I also considered a loop over `read`/`write` everywhere, but the audio body is most of the file, and keeping it in the kernel costs nothing when the fallback exists.

Tests should pin down several behaviours. A 0444 file is refused by `OpenWrite` and reported unwritable by `CanWrite`. `Replace` leaves the target with the old mode and the new content. `ReadAt` leaves the Read position untouched. `CopyRange` appends at the target's current offset and returns the full size. A range copy stopped halfway, through the faulty wrapper, comes back short so the converter abandons the temporary.